The HTTP client can still misroute a request or the bearer key while it follows redirects. After a send has gone to another address, a redirect from there back to the first address carries the key again, even though that other address chose the next hop. After a 303, a later 307 or 308 can bring back the original method and body. A Location in a chunked trailer or in an interim 1xx head can steer the request. An answer with a content coding nobody asked for can reach callers as raw coded bytes. A small compressed body can also expand far past the body limit. Each hop, key and body should follow only what the final head and the first address allow.

Today the redirect loop starts from a hop that holds only the URL. Whether the key goes along is probably decided for each hop by comparing the first request's address with the hop's address, using `same_origin`. That check is stateless. A chain from the service to another origin and back to the service passes it again on the last hop, so `Authorization: Bearer` is sent to an address that a foreign origin picked. The method and body are probably also taken from the caller's request each time, not carried from hop to hop. So a 307 or 308 that follows a 303 would resend the PUT with its JSON instead of staying the GET that reads the answer.

I want each hop to be built from the previous one, not from the request. The method becomes GET once the request is taken, and the body stays off from then on. The key survives only if the previous hop had it and the next address still matches the first one. Renaming `same_origin` to `keeps_key` makes the call read as the rule it enforces. A sticky flag on the hop is simpler than tracking which origins have been visited, and it matches the stated rule: once the send leaves the first address, the key never comes back. The answer is then stamped from the last hop. `keyless_address` is set whenever that hop lacked the key, which also covers a request that never had a key. I want a test for that case too. To do this, `apply_method` has to take a method and an optional JSON pointer rather than the whole `Request`.

The header callback has two gaps. libcurl passes chunked trailer lines through the same callback, so a trailer `Location` after a 301's body could be read as if it belonged to the head. Once the final head is complete, the callback should ignore further lines. For a 103 Early Hints head, the status line check that resets the collected fields should drop anything the interim head set. The test sends a raw answer for each case. It expects status 301, body "moved", no body error, not taken, an empty `Location` and a single request to the service.

For content codings, the client sends no Accept-Encoding, and the test checks that. A service may still code its answer. A gzip answer should be decoded. An unknown coding, or a gzip header over plain text, should leave the body empty and set `body_error` to the text saying its content coding cannot be decoded. The body limit must count decoded bytes, or a tiny gzip of a mebibyte of spaces would pass a 1000-byte limit. The comment on `kMaxAnswerBodyBytes` should say the limit applies after decoding. How the decoding is done still needs a look in the transfer code.

I am moving the message types into their own header, `message.hpp`, so the redirect code can use `Request`, `Response` and `SendFailure` without the client class. `same_name` becomes a shared `same_field_name`.

The tests need zlib to produce real gzip bytes, so the test target probably has to link it. The tests must pin down the following. In the back-and-forth chain, across DELETE, PUT and a form POST, and for both 307 and 308, only the first request has the key, the returning hop repeats the method and body, and `keyless_address` points back to the first address. After a 303, every later hop is a GET with no Content-Type, no Content-Length and no body, and it keeps the key on the same origin. Trailer and interim Location fields are ignored. A gzip answer comes back decoded, and an unknown coding or bad gzip comes back as a body error. A gzip body that fits decoded is returned in full, while a gzip bomb is reported as longer than the limit.